When check mode cannot get a configuration, because the device refuses the password or nothing listens on the port, it should finish promptly with status 3 and keep the operator's message among its records. Today a failed connection attempt is not recognised as a failure, so check mode goes on waiting, and a soak run does not notice that the device has gone away.

Today connectToDevice decides whether to wait for sheetLoaded by asking whether main.link().link() is non-null, and it keeps waiting while that pointer stays set. stayConnected uses the same test to see when the device goes away. A failed attempt, though, leaves the link pointing at its closed socket rather than clearing it. So after a refused password or a refused connection, the wait keeps going until connectWaitMs runs out, and a soak run keeps going until its staySeconds run out. The status probably still ends up right because loaded stays false, but the run stalls, and the soak never ends early the way it should.

I'll add a small helper in the anonymous namespace that counts a connection as up only when the ClientSocket exists and reports active(). Both waits then use it. I'm not changing TfMain to clear the pointer on failure, because other code may rely on the closed socket still being there. I need to include the ClientSocket header. A test should cover a wrong password and a stopped simulator. Both should give status 3 and carry the dialog records, "Chybné heslo!" for the first and the connection-refused error for the second.